Text encoding currently falls back silently: when the target encoding cannot represent the text, the bytes come back in the internal code page, and a caller cannot tell. Some callers need to know that the text had no exact form in that encoding, so they can decide what to do themselves.

Today EncodeText runs ConvertCharset from the internal charset to the target charset. An empty result from that call stands for "cannot be held". It then returns the text unchanged. That default is right for most callers, because nothing is lost. The trouble is that the fallback is indistinguishable from success. A caller such as the member re-encoding in the merge code, which has its own slice-by-slice conversion path and an Unconvertible outcome, cannot reuse EncodeText and still learn that the conversion failed.

I will split the function. The body moves into a variant that returns std::optional<Bytes> and gives nullopt when conversion comes back empty. EncodeText becomes a thin wrapper that applies value_or with the raw text, so its behaviour stays as it is. An empty text and an encoding with no charset name still return the bytes as they are, not nullopt. Only a failed conversion yields nullopt. The header needs <optional> and a declaration with the same default for withMark. Tests should pin three things: unconvertible text gives nullopt from the exact variant and the raw bytes from EncodeText; empty text gives empty bytes; and the mark is still prepended on success.